The caption-menu tests reach straight into the sheet window's controls. They hold raw label pointers from `labelx(n)` and `label1()`, load and unload entries of `labelxArray()`, and treat element 0 of that array as the caption template. This ties them to one widget layout of the sheet, which is in the way of letting the sheet model own the captions and their template. The tests should check the same behaviour through the model and through what the sheet shows: kinds, show/hide, title dialog, appearance menus and background colour. They should not depend on which widgets exist.

Today each test takes a `Label*` from `form2().labelx(n)` or `form2().label1()` and asserts on visibility, caption, font, border and back style. It sets up odd layouts by calling `labelxArray().unload(n)`, and once also `imagexArray().unload(2)`. The appearance test walks `labelxArray().indexes()`, expecting {0, 1, 3, 5} when pictures are laid, where 0 is the hidden template label. It then loads label 9 by hand to show that new captions copy the template. The background test checks `backStyle()` on `labelx(0)` through `labelx(3)`. All of this assumes the sheet keeps a Visual Basic–style control array of labels, and that array is what I want to stop depending on.

The captions and their look should belong to the sheet model, `f.program().sheet()`. The window would then only display them. Once that happens, a raw pointer kept across menu choices may no longer stay valid, and there may be no label object for the template at all. So tests should read the sheet through a small handle that can be null-tested, dereferenced with `->`, and mapped into window coordinates. The title tests keep such a handle across the whole dialog round trip, so it has to stay valid across those operations. That matters because the title tests compare fonts and captions before and after the dialog runs.

For the template I go to the model's caption template rather than a fake caption 0. In the appearance test, `valueOf` takes a caption number. For 0 it reads the template's `opaque`, `framed` and font size. For any other number it reads what the sheet shows for that caption. The background test now asserts that the template is opaque and checks only captions 1 to 3 on screen.

Setup moves to the model too. Removing both picture 2 and its caption becomes a single erase of slot 2 on the model, not two separate array unloads. A picture without a caption comes from dropping its caption through the model. The "later caption" check lays a real picture 9 with `f.lay(9)` instead of loading a bare label, which is closer to what users do anyway. The list of caption numbers comes from the model and still includes 0, so the expected vectors stay as they are.

Edge cases matter here. In `hideAllThenShowAll`, caption 2 is dropped first, and after "m11x" the handle for caption 2 must still come back empty. Showing all must not bring back a caption the model no longer has. In `showAllWithNoCaptionKeepsKindZero`, hidden captions and the title must reappear while `labelno` stays 0. The title's font, border and back style must still be untouched by the caption appearance menus.

The same rewrite has to reach the other suites that poke these controls. The move/erase tests locate pictures and captions by position and need a `leftTop` overload for the handle. The menu table test presses m131(0), and its preparation should unframe the captions through the model (`setCaptionsFramed(false)`), not by setting one label's border. The drag tests need their spots to accept either a widget or a sheet piece. The tests should pin down three things: captions made after an appearance change carry the template's values, erased slots leave no caption behind, and the menu checkmarks follow the chosen item.